PDF output, both from the print device and from the export filter, still goes through QPdfWriter. To get exact page sizes we send it through a wrapper that queues each page's size in points and patches the file afterwards. This is fragile, and sheet sizes are converted twice: once to millimetres with a landscape orientation flag, and once to points. When writing fails at the end of a document, the print device does not notice and still commits the file. PDF pages should come out at exactly the sheet's size, with the 5 mm printable border, and any write failure should be reported instead of leaving a broken file behind.

Today `PdfPrintDevice::beginDocument` builds a `platform::ExactPdfPageSize` over the `QSaveFile` and stacks a `QPdfWriter` on top of it. Each sheet is described twice. `layoutOf` builds a `QPageLayout` from a portrait `QPageSize` in millimetres, with an orientation flag and a 5 mm margin. `queueSheet` hands the same sheet to the wrapper in points so the page boxes can be corrected later. Both have to be called in step on every `newPage`. The only reason this works is that QPdfWriter cannot be trusted to keep an arbitrary size exactly.

The ending is the weaker part. `closeDocument` ignores the result of `m_painter.end()` and of `m_exactSize->close()`. `endDocument` then commits the file anyway. If the final flush fails, we keep a truncated PDF and report success. The export filter at least checked `flushPending`.

There is now a `pdf::PdfPaintDevice` that writes the PDF itself. It takes the file and the resolution, accepts a page layout as a size in points plus margins in points, and reports failures through `newPage()`, `painter.end()` and `errorString()`. I am moving both the print device and the export filter onto it. I would rather not keep patching QPdfWriter's output, because that leaves two sources of truth for page geometry. With the new device the size we set is the size that is written.

In this file, `layoutOf` becomes a `setLayout` helper. It converts tenths of a millimetre to points with 72/254 and passes the border as points (5 mm × 72/25.4), so the painter's origin stays at the printable corner. Sheets are already stored oriented, so I pass width and height as they are. There is no more swap to portrait plus a landscape flag, and landscape sheets need attention in testing. `queueSheet` and the `m_exactSize`/`m_writer` members go away, along with the Qt page-layout includes. The header only needs the single device member.

`closeDocument` should return whether the painter was active and ended cleanly. `endDocument` then commits only when that holds. Because of the short-circuit, a failed close skips `commit()`. When `m_file` is reset without a commit, the partial file is dropped and the error message is set. The same logic means a document whose painter never became active counts as failed. That matches `beginDocument`, which already tears everything down and cancels the file when `m_painter.begin` fails. I still need to look at any other caller of `closeDocument`, such as an abort path, to confirm that ignoring the new return value is right there. `newPage` now fails if the device refuses the new page, as before. The export filter gets the same treatment. It also starts checking `newPage()`, which it used to ignore, and appends the device's error string to its exception.

For tests, the device's own test already renders a two-page document with poppler and checks shapes, images, clips, and a second, smaller page whose origin starts 10 pt in. At the print-device level, I want to pin down three things:
- Each page's media box matches the sheet in points, for both portrait and landscape sheets, including a size change between pages.
- Drawing at the origin lands 5 mm in from the corner.
- `endDocument` returns false and leaves no file when the final write fails.